When the serial device the app is using goes away while the app is running (for example, a USB adapter is unplugged), the app doesn't handle it well. At most the status bar shows the port as lost. The user isn't told clearly, and nothing offers a way to pick another device. The app should say that the port was lost, offer the device chooser, open whichever device the user picks, and keep watching the line. If the user picks nothing, the window should close.

Right now the main window's line-watch timer just calls lineWatchTick. The only sign that the port has gone is in updateStatusBar. It decides the node is gone when the port name starts with "/dev/" and the file no longer exists, and then it shows LineState::PortLost. That check misses some cases. A device can stay hung up while its node still exists, which is what a closed pseudo-terminal master does to its slave, and it also misses names outside /dev. It also leads to no action. The port handle has a lost() check, and I'd rather rely on that, both in the status bar and for the new behaviour.

I'll add handleLostPort to MainWindow. If port_->portHandle->lost() is true, it stops the line watch and shows a message box with the port name, kPortLostText and a hint. Then it calls choosePort in a loop until reopenPort succeeds. If the user cancels, it closes the window. Once a device is open it restarts the line watch. choosePort is a std::function that defaults to choosePortAfterFailure, so a test can replace the dialog. The timer runs handleLostPort before each tick, and runTransferDialog calls it in place of a plain startLineWatch, because a transfer can end because the device vanished. The loop has to guard against a null choosePort. It also must not start the line watch twice.

The test should build the app on a pty slave and check that handleLostPort returns false while the device is healthy. It then closes the master, pumps events until the "<slave>: the port was lost." message appears, and checks several things: the chooser was asked exactly once, the new handle isn't lost, partnerPath is set, the line watch is running again, and the window is still visible.